Parameter table and sender-callback type names still carry the old "T" prefix (TPrmTable, TSenderEvent, and others like TKroCharSet). This is inconsistent with the naming used elsewhere. The wanted outcome is a tidy, uniform naming convention across the parameter-editing code, with no change in behaviour.

The key filter's header declares ParameterKeyFilter's constructor, its two members and InstallParameterKeyFilter in terms of TPrmTable and TSenderEvent. The filter keeps a reference to the table and moves the Enter handler into its member. The rename touches neither behaviour nor ownership. The comment that the table must outlive the edit box still holds.

I rename the types themselves rather than adding aliases next to the old names. Two spellings would keep the inconsistency alive. This means every user has to move at once. That includes the SenderEvent alias in the edit-helpers header, the filter's source file, the storing helpers, the drive snapshot code, and related names such as TKroCharSet and TRegisterWord. TInitializeEditMode keeps its prefix for now, probably a later step. There is nothing behavioural to test. A clean build across all users is the real check, and the existing key-filter tests should pass unchanged.